The message-box abstraction (Messages, MessageAnswer, MessageIcon, MessageButtons) lives in the shell namespace. Non-shell code such as EffectiveDateProcedure, the catalogue display and benchmarks uses it anyway. It should sit in a neutral common place, so those components stop depending on the shell module just to ask a yes/no question.

Today EffectiveDateProcedure takes a shell::Messages& and includes shell/Messages.h. It compares shell::MessageAnswer::Yes after showing the "Changes will be lost" and revert-date questions with shell::MessageIcon::None and shell::MessageButtons::YesNo. Tests, the catalogue display and the benchmark's PrintedMessages subclass the same interface. So a UI-shell header has become a dependency of domain procedures. I'm moving the interface into common/Messages.h under velora::common rather than adding a forwarding alias in shell. An alias would keep the misleading dependency alive, and a clean rename lets the compiler find every user.

Besides the procedure itself, every test fixture and subclass has to switch to common::. That covers RepairingMessages, ScriptedMessages users, the using-declarations in the week-navigator and main-window tests, and the AskForDate test that queues answers and checks the YesNo buttons. Other headers may still include shell/Messages.h, so that needs a look. Behaviour must not change, so the existing tests should pass unchanged apart from the namespace. That means they still check the shown text, icon and buttons, and still check that a Yes answer on the lose-changes question returns an empty date.